The main window owns the game's data while the game flow only holds a reference to it, so two objects share responsibility for one state. The flow should own the game state, and the window should only read it. That way game state has a single owner.

Right now TFormVel holds a GameData member, game_, and passes it by reference into GameFlow's constructor along with the view, options and log. The window's Game() accessor returns game_ directly. MenuClick, GModeClick, FAttackClick, ImgPtnClick and ShowStatus all read game_.GameState to decide whether the game is idle. This split means the window carries data it never changes itself, while GameFlow mutates state it doesn't own. It also makes the declaration order of game_ before flow_ quietly important for the constructor.

I'll move ownership into GameFlow. It drops the GameData parameter and gains a Game() accessor, presumably with its own member; that part still needs writing. TFormVel::Game() will forward to flow_.Game(), and every direct game_ read becomes Game(). I'm keeping the window's accessor rather than having callers use Flow().Game(), so any existing users of Game() don't change. Tests that build GameFlow with a GameData argument will need the new three-argument form. Tests should also confirm that the idle checks still gate the menus exactly when GameState is 0.